Every command-line subcommand that reads the EnOcean catalog or takes a configuration folder carries its own copy of the same logic. Each has the default catalog path, the --catalog option text, the "catalog cannot be read" message and the "configuration folder does not exist" check. These copies can drift apart. They should share one definition, so the default path and the error wording stay the same for update, compile, map, catalog and the radio commands.

runUpdate checks that the configuration folder exists with QFileInfo::isDir and fails with "configuration folder '%1' does not exist". It builds the catalog path itself from applicationDirPath plus CAT_EnOcean/eep.xml and formats "catalog '%1' cannot be read: %2" inline. runCompile, runMap, runCatalog and RadioOptions::load repeat the same text almost word for word. The only difference is that each of them honours a --catalog option. I'm collecting these into a small shared CLI helper file. It holds the option, the default path, the choice between option and default, the catalog failure message, and a folder check that returns an optional exit code. That last one lets callers keep their early-return shape.

Update has no --catalog option, so it takes the plain default. The other commands use catalogFileOf. In compile I move the folder check ahead of building the QDir, to match map. It only constructs a QDir, so behaviour doesn't change. Update still uses programFolder afterwards, so I keep that local. Messages, native separators and exit codes must come out byte-for-byte the same as before. A test should pin the two error texts for a missing folder and an unreadable catalog in each subcommand. It should also check that --catalog overrides the default where it is offered.